The plug-in now has a new global CLOCK parameter, a choice between "Play start" and "Song" that sets what the lines count their steps from. The hosted-plugin tests still assume there are 623 plug-in parameters. They only check that at least that many exist, and they only compare the first 623 for distinct names and for round-trips through a saved project. So the new parameter goes unchecked, and a parameter that appears or disappears by accident would also go unnoticed. The tests should pin the exact count, check that CLOCK sits at its expected position with its default, and cover it in the distinctness and save/reopen checks.

At present the hosted test asserts `parameters.size() >= 623`. It names the first 623 parameters and expects them all to be distinct, and it compares the first 623 values before and after reopening a saved project. The literal 623 is written out in four places. A sibling test file already keeps a `numPluginParameters` constant, which is also being bumped to 624. Adding CLOCK as the last appended parameter therefore leaves this file's checks blind to it. The `>=` bound still passes, and the loops stop one short of CLOCK.

I'll introduce the same named constant here, set to 624, and use it in the distinct-name loop and the save/reopen loop, so the next appended parameter means changing one number. I'll also tighten the size check to an exact equality. The wrapper adds a bypass and a program list after the plug-in's own parameters, so the total is `numPluginParameters + 2`. An exact count catches both a forgotten parameter and a stray extra one. A `>=` check would only catch too few. Pinning the wrapper's two extra entries assumes the host wrapper keeps adding exactly those, and I'll say so in a comment. If a wrapper change breaks that, a clear failure is better than a silent one.

In the table of spot-checked parameters, I'll add index 623 as "CLOCK" with default 0.0, which is "Play start". That row also goes through the automatable check the loop applies to every case. The distinct-name check now includes CLOCK, so a name collision with an existing ID would fail. The save/reopen comparison now includes CLOCK's value too, which guards that the choice survives a project round-trip. Other suites cover the editor layout and the LV2 declaration.